When a group's volume is loaded, the column-ordered (x-major) copy used for ZY cuts is built afterwards in a separate pass that reads the whole volume again. That costs time on large volumes, both in the foreground load and in the background prefetch. The copy should come out of the load itself when the group's picture count makes it worthwhile, with no extra pass over the voxels.

Today `load_group` calls `load_with_retries` with only a thread count and returns the volume with a null copy. `run` then calls `x_major_copy_pays` and, if it pays, `make_x_major_copy`, which reads the volume once more. The prefetch thread does the same after `load_volume_with` returns. The load already passes over every voxel, so the loader can fill the copy as it goes. To allow that, I pass a whole `LoadOptions` through `load_with_retries` and `try_load` in place of the thread count, carrying `columns` (an empty copy from `empty_x_major_copy`) and `pictures(g)`. The loader then probably applies the depth/cols/features overload of `x_major_copy_pays` itself. Retries reuse the same options and so the same copy object, so I still need to check that a failed attempt cannot leave stale contents.

After loading, `x_major_copy_for` takes the loader's copy only if it is non-empty and matches the volume's cols, rows and depth. Otherwise it falls back to the old decision and builds a copy only when the pictures pay for it. That fallback covers a null empty copy when memory is short and a loader that skipped filling. A volume kept from an earlier group arrives with no copy, so `run` calls `x_major_copy_for` with nullptr. Tests should pin down three things: the loader's copy is used when its dimensions match; an empty or mismatched copy falls back to the pays test; and the kept-volume path still gets a copy when it pays.